Order intake now runs in the background while the window stays usable. Closing the main menu window still quits the application at once, even with an intake in progress, which can cut a run off mid-message. Before quitting, the operator should be asked to confirm, and any run should be stopped cleanly between two messages.

Today TZorim_Menu::closeEvent accepts the event and calls QApplication::quit() with no checks. The comment says this is deliberate: closing the menu ends the program even while work windows are open. That was harmless while intakes ran on the GUI thread. Now they run off it through BackgroundAction, so quitting can leave a run half done, with a message taken into the ERP but not acknowledged. Each intake window already asks in IntakeRunView::confirmClose with kCloseDuringRunQuestion. The menu bypasses those windows, though, so it needs its own guard across all of them.

I ask only when BackgroundAction::runningCount() is above zero, so an idle close behaves exactly as before. If the operator declines, I ignore the event. If they accept, I call stopAllAndWait() and then quit, rather than just requesting a stop as confirmClose does, because the process is about to exit. A test should check that an idle close quits with no question, that declining keeps the window open, and that accepting ends the run before quitting.